When the page's web process dies several times in a row, the host may pile up one "page stopped and was reloaded" notice per death while the first is still open. The user should see at most one such notice at a time, and a fresh one only after closing the previous one, with the page reloaded after every death.

The existing test only covers a single killed web process: the page comes back at its address and a notice explains that unsaved work was lost. Nothing checks repeated deaths. The probe is documented to accept --kill-web-process several times, killing the page that comes back each time, and to close open message boxes before each kill with --close-boxes-at-kill. That lets me drive both cases from one table instead of writing two near-identical tests.

The test should pin two cases. In the first there are three deaths with the box left open, and I expect one notice. In the second there are two deaths with the box closed in between, and I expect two notices. Each case gets its own TempHome. In both, the page should end at `page`, and `loads` should hold deaths + 1 entries, so each death is followed by a reload. I pass --messages equal to the expected notice count so the probe waits for exactly that many boxes. Failure output should name the case and dump the messages, so a duplicate notice is easy to read.